Sorting the distinct texts of a large column is slow when many texts share a long common prefix, such as IDs or paths that all start with the same 16 or more characters. For those, the sort falls back on comparing the two string objects, which sit scattered in memory, so each comparison costs cache misses. That cost is paid on every comparison of an n·log n sort. Sorting should stay in code-point order with counts carried along, but should read each text far fewer times. The distinct-text pass should also avoid repeatedly growing its hash table on big inputs.

Today `sort_texts` builds, for one-byte texts, a `TextKey` holding the first 16 code points as two big-endian words plus the original position. It then runs `std::sort` with a comparator that checks `hi`, then `lo`, and on a tie calls `text_less` on the two string objects. A text and its zero-padded extension also tie, so short texts can fall through to `text_less` too. When many texts share a 16-character prefix, almost every comparison reaches the objects. Each such comparison is a pair of random memory reads, repeated on the order of log n times per text.

I want each text's data read once per 16-character block rather than once per comparison. So I sort block by block. The keys are sorted on the first block, runs of equal keys are found, and only the runs whose texts extend past the block are reloaded at offset+16 and sorted again. The comparator then never touches a PyObject. Within a run the texts share everything up to the current offset, so ordering them by their next block is correct. Each reload is a linear scan, so I add a `__builtin_prefetch` eight keys ahead to hide the scattered reads. I use an explicit stack of ranges, `todo`, rather than recursion, so pathological long shared prefixes cannot blow the stack.

The subtle part is ties inside a block. Zero padding makes "ab" and "ab\0" look equal. I add a `tail` field holding the remaining length, capped at 17 to mean "longer than the block", and compare on it last. A text that ends within the block has tail ≤ 16. A longer text with the same padded words has either a larger tail or 17. In both cases the shorter one is a prefix of the longer, so it belongs first. Only equal keys with tail 17 need the next block. Equal keys with a smaller tail are identical texts, which should not occur among distinct texts, but would harmlessly stay tied. To keep the key compact I narrow `pos` and `tail` to `uint32_t`. The one-byte path therefore also requires `n < UINT32_MAX`, and falls back to the generic path otherwise. `load_key` computes `rest = n - offset` with a guard, so an offset beyond a text's length yields zero words rather than an out-of-range read. That case should not arise anyway, since only tail-17 texts are reloaded.

I keep the existing branch for multi-byte kinds unchanged. Only the one-byte key path changes, and the final `order` is still built from `keys[k].pos`, so the permutation of texts and counts works as before.

Separately, `distinct_texts` starts its `TextTable` at 1024 slots and rehashes on growth. For a million rows that means many doublings. I size the table from `n`, capped at 65,536 so a huge column with few distinct values does not allocate a giant table up front. I should check what `TextTable`'s constructor does with its argument, whether it rounds up or treats it as a capacity, so the cap means what the comment says.

Tests should pin the exact code-point order for a few cases. One is texts sharing prefixes of exactly 16, 17 and 32 characters. Another is a text that is a prefix of another, at and across block boundaries. A third is texts containing embedded "\0" against shorter texts. The tests should also use mixes of one-byte and wider kinds, and check that counts follow their texts. A randomized comparison against Python's `sorted` on long shared-prefix inputs would catch any mistake in the run splitting.